The command-line converter lacks several things the desktop program offers. It cannot use a saved configuration file for preferences and stamp data, cannot stamp RBS and SEN output, and cannot convert spectra between a time axis and an energy axis. There is also no way to view or edit a configuration file from the command line. Users want all of these, so batch conversions give the same results as the GUI without opening it.

Right now ConvertOptions holds only the target and source formats, the output directory, the policy for existing files, the yes flag and the file list. The existing-file policy defaults to kAsk, which suggests an interactive prompt that a batch tool should not need. I am renaming it to kKeep and making that the default, though I still need to check that ConvertCommand treats it as keeping the old file and never reads stdin. I am adding a config path, a stamp flag, an AxisDirection enum with kNone, kTimeToEnergy and kEnergyToTime, and the axis dialog's fields as std::optional<double>. That way "not given" can fall back to the configuration or its defaults rather than to a sentinel zero. I keep zero free because --max treats 0 as "take it from the data". useConvFactor says whether the given factor and offset replace the file's own.

Two new entry points, ConfigShowCommand (with a JSON option) and ConfigSetCommand taking KEY=VALUE pairs, cover configuration editing. In main the two axis flags exclude each other, and --yes gets help text matching the exact question it answers. Tests should pin down the following. An unset option falls back to the configuration. Config set creates a missing file with defaults. Unknown or malformed assignments give usage errors. The flag excluding time-to-energy with energy-to-time is rejected.